Extracting archives with many files is slower than it should be. For every entry, the extractor walks the entry's whole folder path from the destination again, creating or opening each folder one by one, even when the entry before it was in the same folder. For large archives with deep trees this means a lot of repeated system calls. Extraction should avoid redoing this work for consecutive entries in the same folder. Results must not change: the files extracted, the folders created, the refusal of paths that pass through a link, and the error messages.

Today `openFolders` dups `destFd_` and then handles each path component in turn. It calls `mkdirat` (ignoring `EEXIST`), then `openat` with `O_DIRECTORY | O_NOFOLLOW`. If the open fails, it runs `fstatat` to tell a link (which raises `UNLHA_ERR_UNSAFE_NAME`) apart from an ordinary write failure. It returns an owned `Fd`, which `extract` closes once `writeFile` is done. So a file N levels deep costs a dup, N mkdirs, N opens and N + 1 closes. That happens for every entry, and it does not matter that archives usually list a folder's entries next to each other. The mkdir also runs first even though the folder usually already exists, so the common case pays for a failing call. `writeFile` also calls `getpid()` each time it builds a temp name, and that value cannot change while we run.

My plan is to keep the folder opened last, together with the path components that led to it. On the next call, if that cached path is a prefix of the requested one, I start walking from the cached descriptor, and if it is exactly the requested path I return it directly. I also try `openat` first and only fall back to `mkdirat` plus a second `openat` when the open fails with `ENOENT`. The link check stays as it is, now done against whichever descriptor the component is being opened from. A count of zero returns `destFd_` straight away with no dup. I considered caching every folder ever opened, but that holds descriptors without limit, and the single last folder covers the usual archive order. I'll also read the pid once into a member so temp names stop costing a syscall.

Because of this, `openFolders` now returns a borrowed `int`, no longer an owned `Fd`. The borrowed descriptor stays valid only until the next call. That works for `extract`, which passes it straight to `writeFile`, and `writeFile` already takes a plain descriptor. I still need to check that nothing reached from `writeFile` calls `openFolders` again. The directory-entry branch ignores the result, so it only fills the cache.

There are a few edge cases. A shallower path than the cached one, or one on a different branch, fails the prefix test and restarts from `destFd_`. I clear `cachedParts_` before the walk, so if a component throws halfway, the cache cannot claim a path it no longer matches. When the walk started from zero, the old descriptor may stay in `cachedDir_` with empty parts. That is harmless, because an empty prefix simply means starting from the destination, and the descriptor is replaced on the next success. One difference in behaviour: a cached descriptor keeps pointing at the directory it opened, so a later change on disk to that path is not re-checked for components already cached. New components still get the `O_NOFOLLOW` open and the link test. On a dangling link, the open with `O_NOFOLLOW` should fail with something other than `ENOENT`, so we should not try mkdir there, and `fstatat` still reports it as a link.

The pid cached at construction is correct as long as the object is not carried across a fork. That is probably the case, but it is worth a look.

Tests should cover several files in one folder, files alternating between sibling folders, going deeper and then back to a shallower folder, top-level files mixed with nested ones, and directory entries followed by files inside them. Every case should produce the same tree as before. A link planted in a folder path must still be refused with the same message, and a folder that already exists must be reused without error.